The user-journey tests build their test image from a "manual process" processes element that is spelled out in a private constant of this one test file. Other tests need the same element. It should live in one shared place so every test builds the same image and the markup is not copied.

Right now the anonymous namespace in the user-journeys test holds `manualProcess`, a literal `<processes>` element with "manual" selected. `initTestCase` passes it to `m_images.preferencesXml` along with "4.10" to build `m_image`. The literal belongs to this file alone, so any other test that wants the same image would have to copy it, and the copies could drift apart. TestImages already builds the preferences XML and the images, so it is the natural owner. I'll give it a static `manualProcess()` with a comment saying that a manual process's pages hold nothing that keeps an image from being saved. That tells other tests why they would pick it.

A static member seems better than a free constant in some header. It sits in the same class as `preferencesXml`, whose callers pass it, and it needs no instance. Here I delete the local constant and call `TestImages::manualProcess()`. The string stays character for character the same, so the image built here does not change. The existing `QVERIFY2` check on a non-empty image path still covers the case where the build fails.